Reads and live values taken from the ELM327 emulator look exactly like a real car's. A CSV, a JSON line, a kept read or a live recording made against the emulator can later pass for real data. Every output should carry its source: a CSV column, a JSON field, a DEMO line on stderr, and a "(demo)" mark in the list of previous reads. Clearing should also stop only warning that the engine must be off. It should read the engine speed and refuse a clear while the engine runs, unless `--engine-running` is given, even with `--yes`.

Today the CSV from the read program ends each row with the VIN. The heading's last column is "vin", and nothing marks a read that came from the emulator. The live CSV is only a time column plus one column per value. The JSON lines carry values and units but no origin. On a clear, the program prints a fixed sentence, "The engine must be off and the ignition on.", and then sends service 04 whether or not the engine turns. With `--yes` nothing stops it. The tests here drive the real program against a running emulated adapter, over a pseudo-terminal and over TCP, so they are the right place to pin down what a user sees.

The first need is honesty about where data comes from. A demo session's rows in a workshop log must not be mistaken for a car's. I will add a "source" column at the very end of the CSV heading and rows, after "vin". Putting it last keeps every older column in its place, so scripts that read by position keep working. That beats a comment line or a new first column, either of which would shift or break those parsers. The value is "emulator" when the link's device announced itself as one. Otherwise it stays empty, so the empty report row gains one more trailing comma. The live CSV gets the same column, and every live row ends in ",emulator" against the emulator. The JSON live lines get a "source" field, and the TCP case should check it too. Stderr opens with "DEMO: read from an emulator, not from a car.", and the `--previous` list ends such an entry with "(demo)".

The second need is the clear itself. Service 04 with the engine running is what the old warning was about, but a warning is only words. I will ask the adapter for the engine speed before the question. When it reads 0 rpm, the program says "The engine is off (0 rpm). Keep the ignition on." When the engine runs, the program says "The engine is running (" and then refuses with exit status 1. The refusal ends with the hint to turn the engine off or give `--engine-running`. I keep `--yes` from overriding this on purpose. `--yes` answers the "do you really want to erase" question, not a safety condition, so a separate flag makes the intent explicit. A speed that cannot be read must never count as an engine that is off.

Since the emulated engine probably runs by default, the existing clearing test has to start the adapter with `--engine-off`. Its expected stderr then starts with the DEMO line and the new engine sentence. The listed read must also end in "  (demo)".

For the refusal, the test should check four things. The exit status is 1. The message names the running engine and ends with the exact hint. Most important, the adapter never received "04\r", so nothing was erased. Running again with `--yes --engine-running` against the unit-refuses quirk must still clear. The expected output stays as before: confirmed by 7E8, refused by 7E9.

Other parts follow the same rules: the report formatter's CSV and JSON, the vehicle window's clear question, and the live data window's title and recording. Those need matching updates and their own tests, and I will check that the wording stays consistent across them.